Whole-table operations such as copying records, restructuring, packing records and packing memos damage text in tables that are not in the default code page. The text goes through the 866 conversion on the way in and again on the way out, so 1251 letters come back as different bytes; for example И (C8) turns into 866's И (88). The rebuilt tables also lose the header's language-driver byte. A blank memo also gains a memo of its own in the copy. These operations should keep text and memos byte for byte, unless the two tables name different code pages. Rebuilt tables should keep the source's language driver.

Today CopyAll moves each shared field by reading it as a value with GetFieldByIndex and writing it back by name with SetFieldByName. Both steps go through the table's code-page mode, StrType. Under the default 866 handling, a 1251 byte like C8 is read as one character and written back as another, so the round trip is not the identity. Memos take the same path. MemoPack reads memo texts from the source and writes them into a fresh table, and neither side turns the conversion off. CreateBase also has no way to set the language-driver byte at header offset 29. So ReField and RecPack, which build a fresh table and swap it in, drop whatever code page the original header named.

The cause is that copies between tables treat text as program strings instead of as stored bytes. The fix should keep the bytes unless both tables name code pages and those differ. Only then is a conversion through the program's form correct, with each side using its own code page. I plan a PrepareCopy helper that sets both StrType values from the two headers. CopyRecords and ReField call it after opening the target, right before CopyAll. MemoPack needs no negotiation because source and target are the same table, so setting StrType to 0 on both src and dst is enough. I would rather do this than add a raw-byte path to CopyAll alone, because the same rule then covers CopyRecords between unlike tables.

Copying a field by value also mishandles memos. A blank standard memo reads as blanks and a compact one as empty text, and writing that back creates a memo block in the target. The existing test expected the pointer "         1". Worse, SetFieldByName on a memo could write over the block the target buffer still names. So CopyAll should call a new CopyFieldFrom(src, i, name) on the target. It writes the source's memo as a new memo of this table, and it leaves the field empty when the source field holds no memo. IsMemoField and HoldsMemo cover the M field, plus B in a compact table.

For the header, CreateBase and TDBF_Data::CreateTable each take a LanguageDriver byte, default 0 so existing callers behave as before. CreateBase writes it at LanguageDriverOffset. ReField passes src.GetHeader()[LanguageDriverOffset], and RecPack passes the same byte to copy.CreateTable. The rebuilt table then still names its code page after the swap. A CodePage() accessor that maps 26 or 65 to 866 and C9 to 1251 lets Open and PrepareCopy act on that byte. I still need to check that Open actually picks StrType from it through StrTypeFor.

For edge cases: a source with driver 0 copied into a target with driver 0 must pass bytes untouched, and so must one that names a code page copied into one that names none. Only a differing pair converts. Compact tables with B fields must keep their memos through MemoPack. The blank-memo test changes meaning: both copied rows should now have blank pointers, and the .dbt should stay at 512 bytes, its header only.

The new test should build a table with driver 0 holding a 1251 name and memo note, written with StrType 0. It should run CopyRecords into a fresh table, then ReField, RecPack and MemoPack, and after each step compare the raw stored texts with the original bytes. It should also set a language-driver mark on a table and check that ReField and RecPack keep that byte in the rebuilt header.